A message's story should be the same whichever hop ID it is asked from and whichever start day is given. Today, for a message received just before midnight but routed, fully or in part, just after, asking from the next day yields a shorter story: it stops at the routing line and drops the earlier day where the message came in. The test should cover such messages so the story stays whole.

Collect reads days to a fixed point over the IDs, then walks back at most `back` days before `start`. It stops as soon as the topmost ID has a routing or requeue line, which gives the root the kOrigin role. That is too early when the message was already under way on the earliest day read. If the routing line for a message received at 23:59:40 lands after midnight, a story started on the next day finds its origin there and never reads the day before, where the reception and perhaps earlier routes are logged. The same happens to the late-routed fixture now that its route to the postoffice, the DONE line and the postoffice delivery fall just after midnight. So I keep walking back while any reading on the earliest day (`first_`) has lines and is not the SMTP activity log. I leave out SMTP activity because, probably, a message's traffic there does not show it reaching the MTA, and only debug logs should keep the walk going. The `back` bound still caps the walk.

In the test I widen the comment and add a third group, F3C5D010 and F3C5D02B. The existing loop then checks that asking from either ID, with any start day from before the message to two days after its split, gives the same hops and lines with the origin at ids[0].